Giving a part a texture takes two or three separate assignments today. The caller sets the path, sets the title by hand, and on a symmetric wing panel has to keep both halves in step. If one of these is forgotten, the title or the loaded state goes stale. Wing panels, the stabiliser, fuselages and the fin should each have a single way to give or clear a texture, and that one call should keep the path, title and loaded state consistent. The VRML export tests should use it too.

SymWingSections currently has set_texture_filename, which writes the path to Left, Right and texturePath, and a separate set_texture_loaded, which clears the halves' failure memory only when passed false. Callers also assign qualified_texture_filename directly. For fuselages and the fin there is no setter at all, so tests write texture_filename and qualified_texture_filename as raw fields. The title is really derived from the path: "wood.bmp" comes from a path ending in wood.bmp. Storing it separately is exactly what lets the two drift apart.

I'm replacing this with a single setTexture(path) on every textured part. It stores the path, marks the texture as not loaded, and forgets any earlier load failure. On a wing panel it does that for both halves. The title and path become accessors. Setting a new path should always force a reload, so folding the "not loaded" reset into setTexture is better than keeping set_texture_loaded as a separate step. In these VRML tests, the wing panel, a fuselage and the fin now each get one setTexture call. The wood panel no longer sets "wood.bmp" as its title by hand, which only holds if the title is computed from the path. The missing.png fin must still export without throwing. The project-file, new-plane, airfoil and mesh tests move to the accessors the same way. The texture-copy code also needs its old forEachPartTexture iteration replaced by forEachTexturedPart. The tests should pin down that distinct images with the same title still get distinct copy names, and that a failed export leaves no copies behind.